The RTTY receiver has no way to choose its demodulation method from the command line. Users need an option, `--rtty-decoder`, that takes `matched` or `discriminator`. Both must decode the minimodem capture correctly. Any other value, such as `fast`, must be rejected with a usage error.

Today `rx --mode rtty` runs a single decoder path. The minimodem test checks that this path reads "CQ DE DL0VXA 599 TNX" at 1700 Hz. It also checks the `--keep-shift` and `--reverse` variants. I want the user to pick between a matched-filter demodulator and a frequency discriminator, so the receiver can be compared or tuned on real signals. For that the choice has to be a named option on the `rx` command rather than a build-time switch. The option parser, and whatever builds the RTTY demodulator, probably need the new value threaded through. That part still needs a look.

The test should pin down two things. First, each accepted name (`matched`, `discriminator`) yields the exact same text as the default on the same WAV at `--freq 1700`. Second, an unknown name ends with exit status 2. I'll check that status on a run without `--freq`, so the failure comes from the decoder name alone and not from some other missing argument. Keeping the existing default run unchanged shows the new option doesn't disturb current behaviour.